BER INTEGER decoding can store a different number than the one the octets encode. An unsigned field given a negative encoding, such as a lone FF, reads as 255 instead of being refused. A signed int8 given 00 FF is accepted and stored as -1. Nine octets such as 00 FF…FF read into a signed 64-bit value come out as -1. Decoding should fail with error 22 whenever the encoded two's complement number does not fit the C value's width and signedness. Numbers that do fit must still decode.

Today `get_integer` sets `negative` only when the routine is signed, so an unsigned routine never sees a leading 0x80 bit as a sign. FF is read as 255, and 00 is the only octet it skips. The range check also runs only for widths under 8, and for non-negative values it only tests `(v >> bits) != 0`. That lets 00 FF into a signed 1-octet field pass as 255, which is then stored as -1. At width 8 there is no check at all. After the skipped 00, eight FF octets fill the 64-bit accumulator, and the signed reader takes that as -1 rather than 2^64-1.

The fix is to always read the sign from the top bit of the first octet, since that is what the encoding means. An unsigned routine then refuses a negative number outright. For a signed routine I compare the sign of the accumulated `int64_t` with `negative`. A mismatch shows the number ran past 64 bits: for example 00 80…00 gives 2^63, and FF 7F…FF gives -2^63-1. For widths under 8, I check against the half-range [-2^(bits-1), 2^(bits-1)). The unsigned check `(v >> bits) != 0` stays for widths under 8, and unsigned width 8 needs no check because a non-negative value after a skipped zero octet fits exactly. I keep the existing `tooLong` and skip logic as they are.

Tests should cover both sides of each edge: int64 max and min decode, 2^63 and -2^63-1 fail. For int8, 127 and -128 decode, 255 and -129 fail. For the unsigned types, -1 fails for uint8, uint32 and uint64, while 255 and the maximum values with a leading zero decode. A context-tagged unsigned byte should refuse -128 and accept 128. Erlang is a good cross-check on the same octets.